The labelling game's board exposes its state as bare public fields: `Slowo`, `Przesuwane`, `Puste`, `Zadanie`, `TimerKoniec` and the picture coordinates. Its headers sit in a loose `labelling/` directory with an underscore-prefixed and capitalised file name. The game logic is moving under `games/labelling/` with lowercase headers, and the board is to expose read-only accessors. Tests that reach into the board, including the recorder-on-disk test, have to keep compiling and keep checking the same behaviour.

This test includes `labelling/Podpisywanie.h` and `labelling/_grapodpisywanie.h`. It reads `board->Slowo` directly as a field in two places. In the first it asks the `recorder::VoiceLibrary` built from the program's files and content for the recordings of the current word, once to confirm there are none after a silent capture and once to confirm there is exactly one after a real tone. In the second it copies the word into `key` before exercising record-and-playback. With the board turning its word into an accessor and the headers moving to `games/labelling/podpisywanie.h` and `games/labelling/grapodpisywanie.h`, these spots no longer build. The fix is mechanical: change the includes and call `Slowo()`. I could have kept a forwarding header at the old path or left the field public next to the accessor. Both would keep two ways to reach the same state, and the point is for the board to stop handing out writable fields to tests.

Nothing in what the test checks changes. It still counts exactly one 1500 sleep, still expects the library to be empty for the word after a silent take and to hold one recording after the tone-plus-silence input, and still checks the microphone stays visible. The sibling tests, the labelling game test and the recorder-games test, need the same include and accessor edits (`Przesuwane()`, `Puste()`, `TimerKoniec()`, `Obraz()`), so they have to move together with this one. The build files probably need a look for the new paths too.